Creating the demo database deletes whatever file sits at the given path. A mistyped path can destroy an unrelated document. Only an existing SQLite database or an empty file should be replaced. Anything else should be refused with a clear message, and the file left alone.

Separately, failures reported back to the client are bare database error text. They do not tell the user what did not happen, such as an order not saved or data not read. Values the user typed are also echoed raw into those messages. Refusals should lead with a plain statement of the outcome.

Today `CreateDemoDatabase` skips only `:memory:`. For any other path it calls `QFile::remove` on the path and on its `-journal` companion, then builds the demo data. The header comment says plainly that it deletes the file when it exists. Nothing checks what the file is, so pointing it at the wrong path silently deletes that file. I want a guard before the removal. If the file exists and is non-empty, it must open read-only and its first 16 bytes must be the SQLite header, "SQLite format 3" followed by a NUL. Otherwise I throw `EHostSqlError` naming the path and leave the file untouched. An empty file still passes, because a freshly touched file is a reasonable target. A file that exists but cannot be opened is refused too, which errs on the side of keeping data. I close the QFile before removing it; closing one that was never opened is harmless. The declaration comment has to change to describe the refusal.

I could check the file extension, but that says nothing about the contents. Trying to open the file as a database would need far more machinery than reading the magic bytes.

The error side is the larger part. Every catch of `EHostSqlError` currently passes `e.Message()` to `Refuse`, and `OpenQuery`/`OpenRecordset` prefix "执行SQL语句出错: ". The caller gets one string that is mostly SQLite's wording. I am adding a `Refuse` overload that takes a `QStringList`, so `Data` carries several lines. The exception then builds those lines from a user-facing headline via `e.Lines(...)`; probably the headline comes first and the technical detail follows. `OpenQuery` and `OpenRecordset` use "执行SQL语句出错。". The read-only getters and `RunQueryFunction` share one constant, "读取数据失败。".

`RunUpdateFunction` needs the headline to depend on the function number. A small switch maps it to what was not done:
- 0 and 2: the order was not saved.
- 1: it was not deleted.
- 8: not confirmed.
- 9: not terminated.
- 10: not aborted.
- 43: goods were not loaded.
- Anything else: a generic "operation not completed" line.

I considered passing the headline at the throw site instead. But the same low-level helpers are shared across functions, so only the dispatcher knows what the user was trying to do. The `EDatabaseError` branches keep `e.Message()` as before.

User-typed values that end up in messages should go through the echo helper: the staff code, the partner code, and the period in `StockTableName`. That way odd characters or long input cannot distort the message. `SelectStore` also gains a `TSqliteStmt::TKind::Query` marker. It probably lets the statement wrapper reject or label non-query SQL; I still need to look at how the wrapper uses it.

Callers that read `Data.toString()` after an `EHostSqlError` refusal now receive a string list. I need to check the client side and any tests that compare refusal text.

Tests should cover several cases:
- A non-SQLite, non-empty file is refused and its bytes are unchanged.
- An empty file and an existing SQLite file are both replaced by a working demo database.
- A failed update with function number 1 yields lines headed by the "not deleted" text.
- A failed read is headed by "读取数据失败。".
- A missing staff code containing unusual characters comes back through the echo helper, not verbatim.